Two of our preload interposers each carry their own copy of the SDL present wrappers: SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each also has its own dlsym lookup helper. The copies already differ in naming, one calling notePresent and the other noteFrame, and any fix or newly hooked present call has to be made twice. I want the present interception defined once and shared by both interposers, with exactly the same behaviour as today.

Today this interposer defines its own `real<Function>` helper, which is a `dlsym(RTLD_NEXT, name)` cast. It defines the three SDL present overrides next to it, and each one looks up the real symbol once into a function-local static and routes the call through `notePresent`. `SDL_RenderPresent` returns void, so its lambda returns 0 to fit the template. The other interposer has the same three overrides and the same helper, with only the timing function named `noteFrame`. I rename that function to `notePresent` so a single set of overrides can call one name from either file. Then I move the overrides and the lookup helper into a shared header, `present_calls.h`, and include it right after the anonymous namespace.

The include has to come after each file's `notePresent` is declared, because the header's code calls it unqualified and relies on the includer supplying it. The helper goes in the header as `realFunction`, and this file's `nanosleep` and `clock_nanosleep` switch to that name. `dlfcn.h` has to stay reachable, either through the header or an existing include, which still needs a check. The header should probably keep the helper out of other translation units' namespaces in a way that doesn't clash when it is included.

A test should preload each interposer and confirm that every present call still reaches SDL, that the return values pass through, and that one timing entry is written per call.